The check for whether a non-daemon thread, other than the main thread, that the interpreter's exit waits for is still alive is written out twice: once in the exit logic and once in eventlink's exit_wait_cut_short. The two copies can drift apart. The exit-time decisions should rest on one definition of that condition, with no change in behaviour.

Today interpreter_exiting in exit.cpp returns false while the main thread is alive. Otherwise it returns true on the main thread, or when no thread is left that the exit waits for, meaning no non-daemon thread other than main is alive. It finds this by walking threading.enumerate(). exit_wait_cut_short in eventlink repeats the same walk with the opposite sense: true when such a thread exists, but only if main has ended and the caller is on main. I want a single exit_waits_for_threads, declared beside interpreter_exiting in this header, that answers only whether such a thread is alive. Both callers then build their conditions on it.

The main-alive and current-thread checks stay with each caller because the two callers combine them differently. interpreter_exiting becomes "main dead and (on main or nothing to wait for)". exit_wait_cut_short becomes "main dead and on main and something to wait for". I use on_main_thread for the current-thread test; its exact semantics still need a look. Tests should confirm that both functions keep their results for daemon threads, for a live non-daemon worker, and for calls from the main thread and from other threads.